The file-comparison code keeps a local wrapper, ReadAt, that only forwards to ReadFullAt and adds nothing of its own. It makes readers wonder whether it behaves differently. The wanted outcome is the same comparison behaviour, calling the shared positional read helper directly.

SameOpenContents compares two open files chunk by chunk. It reads up to kChunk bytes from the first at each offset, then reads exactly that count from the second and memcmps them. Both reads go through ReadAt, which just returns ReadFullAt(fd, buffer, size, offset) with no extra checks or conversions. The wrapper's comment, "the count read, or -1", only restates what ReadFullAt already returns. I'd rather call ReadFullAt at both sites and delete the wrapper than keep a second name for the same call. The same cleanup is happening for HeldEntryWriter's private WriteAt, which only forwarded to WriteAllAt.

Behaviour should not change. The n <= 0 check, the requirement that the second read return exactly n, and the memcmp all stay as they are. The loop still stops on a failed or empty read of the first file, or a short read of the second. Before deleting ReadAt I need to confirm nothing else in this file calls it. Existing tests for identical files, differing files, and files of different sizes should pass unchanged, and no new test is needed.